Several main-window test fixtures each hand-build the same AppDelegate services: a model over a made-apps folder, a desktop calls object, and sometimes a codesign-sealing builder. Each then shows the main window and waits for it to become active. The copies have drifted in small ways and are tedious to keep in step. The wanted outcome is that every such fixture sets itself up the same way from one shared place, with no change to what the tests check.

In this fixture's constructor I fill an AppDelegate::Services by hand. Its makeModel lambda captures `this` and builds a TarvockModel from place.builder(), apps, loopbackLookup() and refusing.calls(). It also sets services.calls. The constructor then calls TarvockApp::makeMainWindow, shows and activates the window, and expects qWaitForWindowActive. Sibling fixtures repeat this, and one of them also sets a Codesign signer. The shared testing header already has sealingServices, which hard-codes empty MacCalls and always seals.

I'll generalise that helper into servicesOver(place, apps, calls, sealed), which sets services.calls too, and keep sealingServices as a thin wrapper with empty calls and sealing on. I'll add shownMainWindow(delegate) for the show-and-wait step. That helper needs TarvockApp.h, QMainWindow, QTest and gtest, so the fixtures can drop TarvockApp.h.

One edge case: the new lambda copies `calls` and `sealed` but holds `place` by reference. That is fine because place outlives the delegate in each fixture. This fixture passes sealed false, matching its old unsigned builder. The refusing-desktop fixture passes true, so its Codesign include can go. The tests themselves should still pass unchanged: the refusing desktop must still surface its failures, and the window must come up active.